Every block creates and frees child contexts, and each one goes through a full allocation and free. Managers already keep a few freed objects for reuse, but that pool is written out by hand for their type alone. Contexts should get the same reuse, through one shared pool, and behaviour with the fast paths off must stay unchanged.

Today the manager file keeps its own array of up to 16 freed SingleUse objects. `single_use_dealloc` pushes an object onto it when `fast_paths` is set and there is room. `new_single_use` pops one and only re-runs `PyObject_Init` on it. Contexts get no such reuse: `new_child_context` and `new_root_context` call `tp_alloc`, and `dealloc_cleared<context_clear>` frees them. I want a small template in this shared header that holds a fixed number of spares. Its `keep` refuses when the fast paths are off or the pool is full, so memory checkers still catch a use after free there. Its `take` hands back an object that looks like it came fresh from `PyObject_GC_New`. Because `tp_alloc` returns zeroed memory, `take` zeroes everything past the object header using `tp_basicsize`, then calls `PyObject_Init`.

Contexts need their own dealloc. It should pool only objects whose type is exactly `context_type`, because a subclass has a different size and type. An allocation helper also has to GC-track a reused object, since `tp_alloc` returns tracked objects and `take` does not. Tests should check that a reused context starts with empty fields, that subclass instances are freed rather than pooled, and that nothing is reused with the fast paths off.